Two position-cache tests are unreliable: "AnErrorOfTheApplicationReachesItsHandler" and "AWorkerKilledByAForeignErrorIsReplaced". Both are meant to watch only the background worker while it measures rows, so they hide the form to keep paints from measuring rows too. Today the form is hidden only after the tree is filled and the cache is built. Paints can still run before that point. In the error-handler test, the validation that the test waits for can also end before the error has reached the application's handler. Both tests should pass every time.

At present each test sets 2100 root nodes, waits for the cache, and only then calls Form->Hide(). While the form is still shown, a paint can measure the rows on screen. That undermines the premise that the worker is observed alone. The fix is to hide the form as the very first step, before SetRootNodeCount, and to keep the explanatory comment with it. Hiding earlier does not change what the rest of each test does. The cache is still built, and the measuring event is still installed afterwards.

The error test has a second race. It waits with WaitForValidationEnd(before) and then compares the collected errors. However, a validation can be interrupted by the scroll-bar update, and that interrupted validation can report its end before the one that raised "measuring failed" has delivered its exception to App.OnException. When that happens, errors is still empty at the comparison. So after the wait I pump messages until errors is non-empty and only then make the equality check.

I do not drop the validation wait, because it still marks the point where the worker has run. The extra pump only covers the late delivery. If the error never arrives, PumpUntil probably gives up after its own limit, and the EXPECT_EQ then fails clearly with an empty vector, so a real regression still shows.

The tests should continue to pin down three things. Exactly one error with the message "measuring failed" reaches the handler. tsUseCache is cleared. The same TWorkerThread instance keeps running. The second test only needs the earlier hide, since its check does not depend on when the error reaches the handler.